Knotenabstand_sicher bounds how far a syzygy may sit from the lunar node with hand-typed numbers (18520, 681, and 32639+412+541). These only repeat the coefficients of the lunar longitude and latitude series. If a coefficient is ever edited, the bound goes silently wrong. The bound should follow the series automatically.

Today Knotenabstand_sicher takes its bound from literals. AMPLITUDE is 18520″, the main latitude term. REST is 681″, the summed magnitudes of the other latitude terms. ABWEICHUNG is (32639+412+541)/3600 degrees, the worst case of the longitude terms plus the two argument corrections. The same coefficients are written out again inside laengenterme and mondbreite. Nothing ties the two copies together, so editing one side leaves the bound stale without any warning. I am moving the coefficients into shared kern arrays: MONDLAENGE_TERME, BREITENARGUMENT_TERME, MONDBREITE_TERME and MONDBREITE_HAUPTTERM. The series evaluation and the bound then both read from them. A constexpr betragssumme gives the absolute-value sums at compile time, and the signs live in the arrays, so a negative term like −526 still adds its magnitude.

I keep a static_assert that the derived values equal 18520, 681 and (32639+412+541)/3600. The function's comment states these numbers, so the build fails whenever they drift apart. The ABWEICHUNG comparison is floating-point equality. It should probably hold because the sums are exact integers before the division by 3600, but it is worth confirming that the expression is evaluated the same way on both sides. For testing, mondbreite and the longitude sum must return the same values as before at sample dates. Knotenabstand_sicher must also give the same results, including the 1000 it returns when the limit is never exceeded.